Several source files do not match what the project's formatter produces. The JSON class header is one of them, and so are some probe, serve and test sources. Comment columns, requires-clauses, short inline bodies, constructor initializer lists and long declarations are laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise diffs. The wanted outcome is that these files already match the formatter's output, so it leaves them untouched. The code's meaning must not change at all.

The JSON class header is hand-laid-out in ways the formatter disagrees with:

- The trailing comments on the array and dictionary constructors sit at a wide column.
- The two templated integer `operator[]` overloads put their `requires(std::is_integral_v<Integer> && !std::is_same_v<Integer, bool>)` clause on its own indented line.
- The `const char*` const& `operator[]` spreads a one-statement body over four lines.
- `dictionaryOptional()` breaks after the return type.
- The private constructors of `const_iterator` and `JSON` put each member initializer on its own leading-comma line.

The formatter wants all of these differently, so every format run produces a diff here. The same is true in the other files: comment alignment in `FileRecord` and `Answer`, the `kFirst` array wrapping, a nested `JSON::dictionary` call in a test, and a long condition and method chain in the serve code.

I'll make the files match the formatter exactly rather than tweak its settings to fit the existing layout. The existing layout isn't consistent enough for a setting to describe it. For example, the packed initializer lists and the one-line inline bodies only follow from the formatter's own choices. The formatter output is also what future edits will be checked against.

In the header, the result is:

- The constructor comments are pulled in to a narrower column.
- Each requires-clause joins `[[nodiscard]] JSON`, and `operator[]` starts the next line.
- The short `const char*` overload collapses to one line, while its rvalue twin stays multi-line.
- `dictionaryOptional()` keeps its name on the first line and wraps `const` onto a continuation line.
- The initializer lists pack onto one line after the colon.

The requires-clause placement looks unusual, but it is only whitespace between the same tokens. The template head is still followed by the clause and then the attributed declaration, so overload resolution and the `if constexpr` dispatch to the `std::int64_t` overload and its unsigned counterpart are untouched.

The main edge case is making sure nothing but whitespace and line breaks moves. That means no token reordering, no comment text edits, and no accidental change to ref-qualifiers such as `const&` and `&&` on the `operator[]` overloads. For a member like `dictionaryOptional() const`, a lone `const` on a continuation line is easy to misread while reviewing. I'll check it still qualifies the function.

Other files need the same treatment in the same pass, so the tree is formatter-clean as a whole rather than file by file. I'll apply the formatter across the sources rather than hand-edit, then review the result for anything beyond layout. There is probably a format check or pre-commit step that should now pass; that still needs a look.

No behavior test is needed since semantics are identical. What should be confirmed is that the project builds and the existing tests pass unchanged, including the movie-tag test whose `JSON::dictionary` nesting is rewrapped. A second formatter run should leave every touched file byte-identical.